When a web page sits in a kit window with tab stops, the engine's Tab-key hook dispatches the Tab key-down itself and then empties the message, so the kit's message loop never sees a real Tab. If that window leaves Tab to the loop, the loop cannot move the focus, and the focus stays stuck on the page. Tab should reach the page exactly once either way. The focus should move to the next tab stop unless the window's kit style leaves Tab to the window.

Today the hook in the engine's Tab-key code empties a host's Tab key-down after dispatching it, whatever loop pulled the message. For a plain loop that is right: the page gets one key-down. The kit's loop is different. When the window does not carry the leave-Tab-to-window bit, the loop treats Tab as dialog navigation and moves the focus. An emptied message gives it nothing to move on, so focus stays on the host. The hook needs to know what the loop will do with this Tab, and only the kit knows its own rule.

So I am giving the kit a single answer, exported as a predicate on a window: does its loop dispatch a Tab key-down to this window, or navigate with it? The hook takes that rule and asks it only for host windows. It empties the message when there is no rule, or when the rule says the loop dispatches. It leaves the message alone when the loop will move the focus. I could copy the style check into the hook, but then two places would decide the same thing and could drift apart. Asking the loop's own rule keeps the answer and the behaviour tied together.

The message-loop test has to pin that tie exactly. Whatever the predicate returns for a window is what the loop then does: it hands the Tab to the window, giving the key outcome, only when the predicate said so. With tab stops present, the answer follows the leave-Tab bit, and the Enter-only bit must not count. When neither child is a tab stop there is nowhere to move, and I assert only that the answer and the behaviour agree. An end-to-end test with a real page should also check that it gets one key-down and that the focus moves as the style says.